The registry wrapper makes every caller pass a root key, even though the program only ever uses HKEY_CURRENT_USER. This is noise at every call site and in the tests. Callers should name only the key path and the optional configuration folder.

Today `TWinReg` takes a `TRegRoot` first, stores it in `m_root`, and exposes it through `RootKey()`. The enum has a single member, `CurrentUser`. `RootName` has a switch with one case, always returns "HKEY_CURRENT_USER", and `OpenKey` prepends that to the key path when the native registry is used. So the parameter carries no information. I could add more roots instead, but nothing needs them. I'd rather drop the parameter, the enum, the member, the accessor and `RootName`, and have `OpenKey` build the string from the fixed prefix directly. A header comment can say that the key lives under HKEY_CURRENT_USER.

With the root gone, the constructor takes one required `QString`, so I mark it explicit to stop stray implicit conversions from strings. Every construction site has to drop the `TRegRoot::CurrentUser` argument. That covers `SettingsStartUp`, `SettingsSave`, `HasStoredConfiguration`, the registry test fixture, the key-path-escape test, and the Windows settings-path test. The Windows test still checks the key under HKEY_CURRENT_USER, which pins down that the native path is unchanged. The existing INI-backed tests should pass as they are.